When listing a folder fails, the Listing interface reports only a text. That applies to Next, OpenCurrentFolder, ReadCurrent and opening the top folder. RemoveCurrent already hands back a number alongside its text, but these calls do not. Callers cannot tell a missing folder from a permission refusal without parsing messages. Each of these calls should also report the platform's error number, as removal does. Callers and tests need a consistent, machine-checkable reason for a failure.

Today the Listing methods Next, OpenCurrentFolder and ReadCurrent take only a std::string out-parameter for the error, and the platform's OpenFolder does the same. RemoveCurrent already takes an int64_t number pointer before its text, so the interface is inconsistent. I'm adding an int64_t* error_number ahead of error_text on each of these calls, matching RemoveCurrent's order. I'm not returning a struct, because the rest of the interface uses paired out-parameters and a struct would reshape every caller. The fake has to supply numbers that match its texts. "No such file or directory" gets 2, "Not a directory" gets 20 and "Permission denied" gets 13. Injected faults get the fake's fault or trouble constants. One edge case matters: when Next simply runs out of entries without a failure, it still returns false and should leave both outputs untouched. The "passed over" path of OpenCurrentFolder, a nullptr with an empty text, should likewise set no number.

Every implementation and caller needs updating. That means ChunkedListing, the POSIX and Win32 listings, the fake, and every test that walks folders. In this POSIX test file, ListAll and the two PosixListing tests each get a local number passed alongside error_text. The Win32 tests already declare a number for RemoveCurrent, and reusing it needs care so there is no shadowing or redeclaration. Tests should pin down that the fake's missing, non-folder and unlistable cases yield their matching numbers. Injected faults should carry the fault constants.